Drawing a 32-bit colour picture into a bitmap of some other format is roundabout today. Callers such as the default stretch and the tileset's stretch-into-a-rectangle first copy every colour, byte by byte, into a throwaway 32-bit TBitmap with the alpha forced to 255. Only then do they call DrawBitmap to map the colours into the target's format. This duplicates packing code, allocates an extra full-size buffer and invites mistakes in byte order. I want a 32-bit colour bitmap to be drawn straight into any target bitmap, with the same clipping and format mapping DrawBitmap already gives, and with the source alpha ignored.

DrawBitmap clips the source rectangle against the target and builds one PaletteMapper for the target's palette. For each visible row it reads the source colours with ReadPixels32 into a line buffer. It then writes them either through the plain 32-bit fast path or per pixel through WritePixel. StretchDrawDefault ends with a TBitmap32 named result, and StretchIntoRect works from colours too. Neither has a TBitmap to give DrawBitmap, so each one stages its colours into a 32-bit TBitmap with hand-written blue, green, red and 255 bytes.

Everything in DrawBitmap except the row read is independent of the source type. I'll move that body into a template, DrawColours, in an anonymous namespace. It takes the width and height plus a row reader that fills `count` colours starting at a source coordinate. DrawBitmap passes a lambda around ReadPixels32, so its behaviour stays as it is. The new DrawBitmap32 copies directly from the TBitmap32 scan line with std::copy_n. I prefer a template over a std::function because the reader runs once per row in a hot path, and inlining costs nothing here. I also considered converting the TBitmap32 into a TBitmap first, but that is exactly the extra copy I'm trying to remove.

The clipping arithmetic still uses 64-bit sums, so a far-off x or y can't overflow. The reader is called only with x1 - x and ty - y, which lie inside the source whenever the clipped box is non-empty. A direct pointer offset from ScanLine(sy) therefore stays in bounds. The old staging forced alpha to 255, whereas TBitmap32 colours may carry any alpha. I'll document that DrawBitmap32 drops alpha. The plain32 path already handles the alpha byte itself, and it still needs a look whether it relies on the incoming alpha in any way. The header gets the new declaration. StretchIntoRect switches to staging as TBitmap32 and calling DrawBitmap32, and StretchDrawDefault hands its result straight to DrawBitmap32, which shortens both.

Tests should check that DrawBitmap32 gives the same pixels as DrawBitmap from an equivalent 32-bit TBitmap. The cases are paletted, 16-bit and masked targets, negative offsets and sources hanging over the edges, and a source with translucent alpha, where the target should get the same colour as from an opaque one. The existing stretch tests should pass unchanged. Several test files build pictures from ASCII rows with the same loop, so I'll share that as an AsciiPicture helper while I'm there.